Layer 3 requantization is slower than it should be. Only quantized values from -32 to 31 come from the precomputed x|x|^(1/3) table, so larger common values fall back to a per-sample pow call. Widen the table's coverage and cut the per-sample branching in the inner loop, keeping results unchanged.

Today `powTable` holds 64 floats for x in -32..31, and `Dequantize` first tests for zero, then does an unsigned range check on x + 32, and otherwise calls std::pow. Quantized values past 31 are not rare, especially with linbits, so the pow path gets hit often. Values can reach 8206, so a full table would be large. A table for -256..255 covers the common range at 2 KB of floats. I'll put the offset in a static constexpr on `Layer3Tables` so the builder and the dequantizer share one number. The table entry for zero is already 0, so the explicit zero branch can go, leaving a single range check.

In `Requantize` the per-band nonzero flag becomes an int32 OR of the raw values instead of a bool comparison each sample, which is cheaper and still gives nonzero exactly when any value is nonzero. `lastBand` and `lastWindowBand` must behave the same as before. Tests should check that the boundaries -256, 255 and 256, zero, and a linbits-sized value like 8206 match x*cbrt(|x|) closely.